Every piece of screen art the game loads as a sprite texture is uploaded to the graphics device as soon as it is loaded. Much of it is never shown in a given session: other screens, end-of-game pictures, and display and menu pictures kept off screen while put away. It still holds texture memory. Sprite art should take device memory only when it is first actually drawn. A missing or undecodable file must still be reported at load time, as it is today, and the sizes a sprite sees must not change.

Today CreateTextureFromFile does everything in one go. It reads the game path through the FileSystem, decodes it, applies the colour key, resamples to a power of two, builds the mip chain, and asks the device for a texture. Graphics::LoadSpriteTexture and LoadTexture both go through LoadTextureInto, which calls it. So every sprite texture is on the device from the moment it is loaded, whether or not it is ever drawn.

I want a texture object that stands in for the upload. It has to be a gpu::Texture so that the caches, the sprites and the Width/Height queries keep working without change. I'll add FileTexture, deriving from gpu::Texture. It keeps only the device, the FileSystem, the path, an optional colour key and the sizes the upload will have. At open time OpenTextureFile still reads and decodes the file, so a bad file fails in the same place and with the same message as before. It then keeps only NextPowerOfTwo of the width and height. Levels() is derived from the larger side by halving down to 1, which is how the mip chain is built. To share that read-and-decode step I'll pull it into a helper, ReadPicture, and CreateTextureFromFile will use it too. Uploaded() calls CreateTextureFromFile on first use and caches the result. If that fails it records the failure, and on later calls it returns null with a short reason instead of rereading the file every frame.

I considered a flag on Texture or a virtual "resolve" method. Instead I'll use a free function, ForDrawing, that uses dynamic_cast to check for a FileTexture. That keeps the gpu interface untouched, and ordinary textures pass straight through. The header now needs the full gpu.h, because FileTexture derives from Texture. The gpu forward declarations go away.

RenderSprites has to call ForDrawing before Draw. If it returns null, it reports the failure with kTextureFailed, which therefore moves to the graphics header so both files can use it. To make the benefit real, the display and menu pictures that are kept off screen must not trigger an upload. So sprites whose quad does not meet the render target get skipped via plat::sprite::QuadMeetsTarget, which uses the unuploaded texture's own Width/Height. LoadTextureInto gets an onFirstUse flag, set true only for sprite textures. Scene textures stay immediate.

Edge cases: a file that disappears or breaks between open and first draw gives a null result once and then stays failed. A colour-key pointer passed at construction must be copied, not kept. The path used for the upload is the name as given, so case-insensitive lookup behaves as before. A test should open an odd-sized, keyed BMP by a differently cased path. It should check that Width/Height/Levels report the rounded sizes (4, 1, 3 for a 3×1 image) with no upload yet. It should check that repeated ForDrawing calls return the same texture with exactly one upload, keyed and resampled as before, and that ForDrawing on a plain texture returns it unchanged.